When a re-sort of the card-file list fails (for example because a table used by the query has gone), the error is reported and the old rows are put back. But the window's order and the header's sort mark stay on the new, failed order, so they no longer match the rows shown. After a failure, both should again reflect the rows actually displayed.

In KartotekaOkno::odswiez, a successful refresh records m_pokazaneSelect, m_pokazanePorzadek and m_pokazaneLiczenie. On failure, those are handed back to m_data.setRecordSource so the previous rows come back. By then KarOrder has already been set to the requested order, probably by the header click handler before it calls odswiez, and nothing restores it. So Order() and the header's mark go on describing a sort that never happened. I'll add m_porzadekPokazany, which records KarOrder next to the other "shown" fields on success. On failure I copy it back into KarOrder and call porzadekPokaz to redraw the mark.

The restore is guarded with isEmpty, so a failure before any successful refresh leaves KarOrder as it is. The new member goes in the header beside the others. The test renames swgpc through a second connection, then clicks a header section. It checks that exactly one "Pracownicy:KarRefresh" error is reported, that Order() and the mark stay "1 DESC", and that five keys remain.